The class constants for audio settings and maximum volume, and the similar ones in the event, font, animation and window classes, only work when used as plain values. Binding one to a const reference (say, passing it to std::min) can fail at link time. They should be usable anywhere without separate out-of-class definitions.

Right now SoundManager declares AUDIO_FREQUENCY, AUDIO_CHANNELS, AUDIO_CHUNK_BYTES and MAX_VOLUME as static const int with in-class initializers. That is only a declaration. Reading the value works, but any odr-use, such as binding it to a const reference or taking its address, needs a definition in exactly one translation unit. Without one, the linker may fail, depending on optimisation. The same pattern appears in EventManager::KEY_COUNT, Font::TEXT_SIZE, Animation::DEFAULT_FPS (unsigned) and Window::DEFAULT_TITLE_BAR_HEIGHT, so I'm fixing them all together.

I could add out-of-class definitions in each source file, but that spreads one constant over two places. Making them static constexpr keeps them in the headers. Under C++17 they become implicitly inline, so a separate definition is no longer needed. I still need to confirm the build uses at least C++17. I also need to check whether any source file already defines these members out of class. Such definitions would become redundant (deprecated but legal) and could be dropped. The values and types stay the same. A useful check is a snippet that binds each constant to a const reference, or passes it to std::min/std::max, and still links with optimisation off.